The Create page's type button, Button14 on the engineering panel, does nothing useful in the Qt build today. Pressing it should open the device selection dialog over the Create page's panel. Choosing a vendor and chip there should relabel the device and record the vendor and part ID in the project's Temp section. Without this, the Create page cannot pick the chip that a new project targets.

The Create page's logic probably already exists as a CreatePage class. It still needs a place to run, though: something on the Qt side that shows the shared device dialog at the right place and hands the choice back. The app reaches the Create page through the commands().create_type hook, and the engineering panel's Button14 calls that hook through the busy gate. So I will add a QtCreatePageDialog that adapts the single DeviceDialogHost and the main form. main builds it right after device_dialog, since there is one device dialog per run, made before the first show. A CreatePage over it then fills in create_type. This is better than opening a second TSelectICDialog, which would duplicate state that the host already keeps.

The dialog should show at a fixed spot over the Create panel. I will keep that position as a constant on the adapter, mapped through the form to global coordinates, so a test can compare against it instead of repeating numbers. The host test should check several things: the dialog's position as it appears; that picking the first vendor and the second part relabels SelectedType()[1] to AM29F040; that Project.ini's Temp section gets Vendor AMD and ID AM29F040; and that RunCommand returns true. The panel test should check that Button14 fires the hook once, and that clicking it again with a null hook is harmless.